The main-window paint test still reads each frame's bounds from separate left, top, right and bottom fields, and builds colours from separate r, g and b members. The layout code is being moved onto a shared rectangle type and plain colour values, so this test no longer compiles. It should check the same pixels as before against the new frame shape, so the check that frames are painted in their colours keeps running.

In `FramesInTheirColours`, the test loops over `MainLayout::Frames(w, h, dlg->RightMargin())`. For each frame it builds two `QColor`s from `f.topLeft.r/g/b` and `f.bottomRight.r/g/b`. It then samples three pixels: one on the top edge at `f.left + 3`, one on the left edge at `f.top + 3`, and one on the right edge at `f.right - 1`. `MainLayout::Frame` is changing to hold a `Rect rect` and two `COLORREF`s, and `MainLayout::Colour` goes away. So both the field accesses and the per-channel constructor break. The frame comment now reads "just inside `rect`". I assume the shared `Rect` exposes `left`, `top` and `right` with the same exclusive-right meaning as the old fields. That assumption keeps `right - 1` as the last column of the frame, and I should confirm it against the rect header.

For colours, I use the shared `ToQColor` helper from the Qt colour header, as the summary-painter test does. Unpacking `COLORREF` channels by hand in each test is exactly the duplication the move is removing, so I don't want that. A local `const Rect& r = f.rect` keeps the three expectations readable. The failure messages should print `r.left`, `r.top` and `r.right`. The sampled points, the `Rgb` comparisons and the final white check at (2, 2) stay the same. That way the test still checks that the top-left and bottom-right colours land where they did before.